The sitemap scanner keeps its own private ASCII lowercasing helper, duplicating what the shared text utilities already provide. Two copies can drift apart. Param tags in contents and index files should be matched case-insensitively through one common routine, with unchanged results.

Today `ScanSitemap` returns early when the data carries a byte order mark. Otherwise it passes the data through a file-local `LowerAscii`, which copies the bytes and maps only 'A' to 'Z' onto lowercase. It then searches that copy for "<param". The project already has `AsciiLower`, which is used elsewhere on UTF-16 extensions. Keeping a second helper with a different name invites drift, so I am replacing the local one with the shared routine.

The semantics must match exactly. Only ASCII letters may change, and bytes at or above 0x80 must pass through untouched, because the text is still in an unknown code page at this point. The result must also be a `std::string` of the same length. Positions found in `lower` are probably used to slice the original bytes, and a locale-based tolower, or any conversion to UTF-16, would break that. I still need to confirm there is a byte-string overload of `AsciiLower` with this behaviour, and that its header is included here. A test should check that `<PARAM NAME="Local" VALUE=...>` in mixed case still yields its value, and that non-ASCII bytes in values come back unchanged.